Passwords can now live in the desktop keyring instead of the settings file, but the account list window still reads and writes them straight from the settings file. Editing an entry, deleting one, moving one up or down and copying a password to the clipboard all assume the password is at hand at once. With the keyring they have to wait, since it may be slow or ask to be unlocked, and they can fail in new ways. Each of these actions should get or change the password wherever it is kept, wait for that without taking input, and tell the user clearly when it goes wrong.

Today every password access in this window is synchronous and goes through `Accounts`. `cmdREGISTRY_Click` sets `selectedSlot` and calls `runEntryDialog`, and the dialog's `Form_Load` reads `accounts.password(m_slot)` itself. `cmdDELETE_Click` calls `accounts.remove` and puts `kEditFailed` in the status bar if that returns false. Otherwise it calls `forgetUnlisted` for the removed id. `cmdUp_Click` and `cmdDown_Click` call `accounts.swapWithNext` and then move the selection. `cmdCopy_Click` reads `accounts.password` and hands it to `clipboard.setSecretText`. None of this can reach a keyring, and none of it can wait for an unlock prompt.

The fix is to route every password access through the passwords store, whose `fetch`, `remove` and `swapWithNext` report back later through a callback that carries a `Passwords::Problem`. The store probably keeps the settings-file case working behind the same calls, so the window needs only one path. A blocking wrapper would freeze the event loop while the keyring asks for an unlock, so I use callbacks. While a change is running I disable the window so nothing else is clicked, and every callback holds a `QPointer` to the window and does nothing if it is gone.

Delete, up and down share the same shape: disable, run the change, re-enable, then either report or do the follow-up step. I put that shape in one `edit(change, then)` helper rather than writing it three times. `NotStored` keeps its old meaning, a write that did not reach the store, and still shows `kEditFailed` in the status bar. Any other problem gets a message box with `passwordProblemText(problem, PasswordUse::Write)`. The follow-up (`forgetUnlisted` for delete, `setCurrentRow` for up and down) runs only on `None`, which keeps the current rule that nothing moves in the list unless the store took the change.

For editing, I fetch first and open the dialog inside the callback, so `runEntryDialog` and `Form_Load` take the password as an argument instead of reading it. `NotFound` is not an error here: the dialog opens with an empty password and the user types it again. Any other read problem shows a message and opens nothing. `cmdNEW_Click` passes an empty string, and `Form_Load` ignores the argument when adding anyway. Copy treats `NotFound` as an error, because putting an empty password on the clipboard would be misleading. I leave copy enabled while it waits, since it changes no data.

Other parts have to change too. `frmMainLd::Uses` and `frmRegistry::Uses` need the passwords store, and the header needs to declare `edit`. The dialog's OK must write through `passwords.put`. Its check for changes made during editing can no longer compare `accounts.password` when the passwords are in the keyring. Login and the tray's clipboard entries need the same fetch-then-act treatment. The menu needs a checkable entry to move the passwords into or out of the keyring.

Tests should pin down several things, using a fake passwords store that answers later. The window is disabled until the callback runs. `NotStored` on delete, up or down sets `kEditFailed` and leaves the selection and the unlisted-account state alone. Any other write problem shows a message box. Success runs the follow-up step. `NotFound` on edit opens the dialog with an empty password, while another read problem opens nothing. Copy never writes to the clipboard on any problem, `NotFound` included. Destroying the window before the callback fires must not crash.